Main-line console output loses bytes whenever the transmit ring fills. A long data dump can drop a record's byte, and a prompt can lose its end, while the host on the other side waits for exactly that text. Such output should wait for the line to drain instead. The wait must stay bounded: if the UART has stopped, the logger must not be kept awake forever. Echo of keys typed during a long listing must still appear and must not break the output. The crash message must get out even though no interrupt runs then. The reported free space should match what the ring actually holds.

Today UARTwrite copies bytes into g_sUARTTx until the ring is full, then stops and returns the count it took. A line feed first checks full() and stores a carriage return, so the write can end with the CR stored and its LF missing. Most callers ignore the return value, so the tail is simply dropped. The receive interrupt handler also calls UARTwrite to echo keys, backspaces and line ends. wait_consoleTx and UARTFlushTx(false) loop on SysCtlSleep until the ring is empty, with no bound at all. UARTTxBytesFree reports the buffer size minus count(), although the ring holds one byte less than its size, so it overstates by one. FaultISR also goes through UARTwrite, into a ring that only an interrupt drains.

The data transfer guards itself by sleeping until UARTTxBytesFree reaches kChunk + 1 and then printing the chunk. With the overstated free count, and with each line feed expanding to two bytes, that guard probably still lets bytes fall off. The real fix belongs in UARTwrite: main-line output waits for room.

For the waiting, sleeping until an interrupt is the wrong tool. With interrupts masked or the tick stopped it never ends. I will busy-wait in SysCtlDelay(kDelayLoopsPerMs) steps, prime the transmitter and enable its interrupt on each step, and watch the ring's read index. If the index has not moved for kTxStallMs (1500) steps, the line is dead and the write gives up, returning what it took. A limit on total time would be wrong, because a long listing at a low baud rate is slow but still moving. wait_consoleTx gets the same bounded wait, and UARTFlushTx(false) just calls it. Before UARTStdioConfig runs (g_ui32Base is 0) there is no line, so the write copies what fits and returns.

The echo is the ring's second producer. While main-line code copies, I mask the UART interrupt and unmask it between wait steps, so an echo lands between bytes, never over one. The main-line copy leaves kEchoReserve (32) bytes free, so keys typed during bulk output still have room. The handler cannot wait, so its echo is all or nothing: "\b \b" goes in whole or not at all, and a line end goes in only with room for CR plus LF. One shared copy helper stores an LF only together with its CR, which removes the lone-CR case.

UARTTxBytesFree should return free(). The fault handler needs a separate polled path that writes straight into the FIFO with UARTCharPut, turning each LF into CR LF. send_data should drop its free-space polling. It should add only the bytes UARTwrite actually took to the saved position, and end the transfer when a write comes up short, so a resumed transfer starts at the first byte not sent. The header comments should describe the new contract.

Tests should pin down five things. A write into a ring with one byte free returns the full count, and the output has the earlier content followed by a whole CR LF and the rest. The free count is 2047, and a 5000-byte write with embedded line feeds comes out exactly. With the UART disabled, a 3000-byte write returns at least 2047 minus 16 but fewer than 3000, after between one and three seconds, and wait_consoleTx also returns within that time. Forty keys typed during a 6000-byte write each echo once, and the digits stay intact. A polled write with interrupts masked still reaches the line.